Pointing the options loader at something that isn't an ordinary small file goes wrong. Give it /dev/zero or a named pipe and the load never finishes. Give it a directory and nothing useful comes back. Give it a very large file and the whole thing gets pulled into memory. Saving options back to such a path has the same problem. Loading should refuse anything that is not a regular file, and any file over 1 MB, with an error naming the file ("is not a regular file" / "is larger than 1 MB"). In that case none of the file's settings should be applied, and saving should leave the file untouched. A file of exactly 1 MB must still load.

Today TOptions::Load makes a CSimpleIniA and calls LoadFile on the path with no check at all. A missing file just gives the defaults, which is fine. A character device or a FIFO, though, is read until it ends, and /dev/zero never ends. A huge file is read whole. TOptions::Save loads the existing file the same way before it rewrites the sections, so it shares both problems.

I could put a stat check inside Load alone, but other code reads and writes this kind of ini the same way: the connection settings in SQLConnect and the remembered sandbox servers in the GUI. So I'll route all of them through a shared helper, LoadIniFile, declared in engine/server/IniFileLoad.h. It returns an empty string on success or a message naming the file, and it has a size limit, OptionsFileMaxBytes. Load turns a refusal into std::runtime_error, because the CLI needs to fail with that message. The GUI's LoadOptions catches it, resets to default TOptions, and logs that the defaults apply. Save returns false on refusal so a device or huge file is never overwritten. The readers that only want defaults ignore the refusal, and the writers bail out. I'll update the header comment on Load to document the throw.

The tests should pin several things. /dev/zero, a FIFO made with mkfifo, and the temp directory itself each give "is not a regular file". A file 27 bytes past the limit gives "is larger than 1 MB". In each case the message includes "options file '<name>'", and chkUDF is still false afterwards, because a refused file must not be partly applied. Save on the huge file should return false and leave its size unchanged. A file of exactly OptionsFileMaxBytes, checked with file_size, must load and set chkUDF, which fixes the bound as inclusive. The CLI tests should check that the same messages surface from --options.